The download zip now has to carry the five-stroke code file that typing by code reads, and nothing confirms that it really does. The Wine test of the unpacked zip already checks that the exe carries the build's version and the program's icon and that it starts from its own folder. It should also check that the codes file sits beside the exe and parses with no skipped lines. A packaging slip that drops or damages the file would otherwise ship and only show up when a user tries to type by code.

The test takes the unpacked folder from QUORLAX_DIST_FOLDER. It checks the exe's fixed version resource and its icon, then starts the game and drives its menus. Nothing in it opens any data file beside the exe. The five-stroke codes are loaded from a file next to the exe, named by kFiveStrokeCodesFile. Typing by code is worthless if the zip leaves that file out or ships a shortened copy, so the shipped artefact should be checked here, not only the source tree.

I'll read the file with a small helper that takes a wide path. It opens the file with std::ifstream in binary mode through std::filesystem::path and returns the whole contents as a string. That avoids mangling any text and stays independent of the game's own file code. I'll hand the contents to FiveStrokeCodes::Parse, the same parser the game uses, so the test judges the file the way the program will. The check goes before the game is started. If the file is missing, the read gives an empty string. Parsing that probably skips nothing, so the look-up below is what catches it.

The test should pin two things. SkippedLines() must be zero, so a malformed line fails. A known lookup, CodesOf(L"中国") giving exactly {"khlg"}, shows the content is real and not just well-formed. The test now needs the five-stroke header, so I'll add it next to drive_win.h. The header comment should also list this check among what the zip must do.